The fuzz targets for the PostScript-producing filters each repeat the same setup and teardown. Each one opens the input bytes after the first as a stream, opens an in-memory output stream, opens a status sink, runs the filter, and checks that a successful run ends its document with "%%EOF\n". The HPGL and text converter targets carry this copy almost line for line, and the copies can drift apart. I want that shared work written once and used by every such target. Each target should then hold only its filter-specific setup and any extra checks on the output. Coverage and assertions should stay the same.

Right now the HPGL fuzz entry point does several things inline. It rejects empty or oversized input and fmemopens the bytes after the first, with a length of 1 when only the selector byte is present. It then open_memstreams an output buffer, opens /dev/null for status, and aborts if any of the three streams fails to open. Inside a scope it fills hpgl_state_t, calls hpglconv_prepare with an option set picked by data[0] & 7, and runs hpglconv_run. It flushes, and aborts if rc is 0 and the document doesn't end in "%%EOF\n". Last, it scans each line that ends in " MO", " LI", " SP", " setlinewidth" or " translate" and aborts if any other character appears before that operator, where only spaces, dots, minus signs and digits are allowed. After that it closes everything and frees the buffer. The textconv target has the same scaffolding with a different body and no extra checks.

I'll move the scaffolding into a shared header, ps_filter_fuzz.h, as FuzzPsFilter(data, size, run, check). The run callable gets the three FILE pointers and returns the filter's rc. The check callable gets the finished document as a string_view. The HPGL-specific line scan becomes that check lambda, and textconv passes an empty one. A callable pair fits better than a base class or macro because each target only has to supply a short lambda. Having run return the rc lets the helper keep the "%%EOF\n" check on rc == 0 in one place. Scoping also matters here. The old code destroyed the state and the ppd pointer before closing the streams. Declaring them inside the run lambda keeps that order, since they die when the lambda returns and before the helper closes anything.

Some details need care. The helper has to keep the `size - 1 ? size - 1 : 1` length quirk, the abort when a stream fails to open, and the flush before the string_view is built. The check should probably run only after the flush, on the whole buffer. I also have to decide whether the check runs when rc is nonzero. The old HPGL code scanned lines no matter what rc was, so the helper should call check unconditionally. The size bound and the data[0] selector stay in each target, because the run lambda captures data by reference.

As for testing, the existing corpora should run through both targets with unchanged behaviour. Cases to check are single-byte input, a run that returns nonzero with partial output, and a document missing "%%EOF" that should still abort. The helpers for the other files in this change, mem_file and count_numbers/num, are moving into shared headers too. They don't touch this target beyond the include.